The checks that written result files such as T2.DAT hold only finite numbers flag any field containing "inf" or "nan", so ordinary words like "information" or "resonance" fail them. Text should be judged only on its numeric fields, the same way everywhere.

In the offset case of T2Inversion, the harness reads T2.DAT and requires zelt_fuzz::NumbersInTextFinite. Its comment promises to judge only fields that read as numbers. In fact it lowercases every blank-separated field and rejects any that contains "inf" or "nan" as a substring. A header word is enough to fail a correct run. The same loop is copied by hand into several gtest helpers, each with its own small differences, and only one reports which field it objected to.

I'd rather not patch the fuzz header alone. I want one shared helper that returns the offending field, empty when the text is clean. I'll call it here with .empty(), delete the old function, and move the fuzz harnesses and tests onto it so the rule stays the same everywhere. The helper's tests should show that "inf", "nan", signed and mixed-case forms are caught, and that ordinary words containing those letters are not.